The host config file can describe only the local lines, each under a [line N] section. Callers who connect over the network through zv-host --listen cannot be configured there. An operator has no way to give them a default name, privilege level, ANSI or CP437 settings, or to have them asked for an account name. There is also no way to hang up a network caller who sits idle. The config file should have a place for the settings of network callers and host-wide idle limits. The defaults should stay sensible: no name, and a hang-up after ten idle minutes with a warning beforehand.

Today parse_config knows two scopes. Keys before the first section belong to the host, and are checked by is_host_key and set by set_host_key. Keys after a "[line N]" header go to s.line[N]. The section header is decoded by section_line, and anything else is refused with "expected [line N] with N in 0..63, not '...'". Network callers need settings of the same shape as a line: name, ansi, cp437, width, priv_level and the acct./user. fields. They are not tied to one line number, though, because the listener places them on whatever line is free.

The cleanest fit is a third kind of section, "[caller]", that fills a template CallerSettings in HostSettings. I give it the section index MAX_LINES, one past the lines. The existing per-section bookkeeping (named, real_named) then only needs one more slot. A small accessor maps a section index to either s.line[sec] or s.caller, so the key-setting path is shared rather than copied. I considered reusing a reserved line such as [line 0] as the template, but a real line would then lose its own settings. The "lines beyond 'lines'" check must be skipped for [caller], since it is not a line at all.

ask_name belongs only to the template. Under [line N] or at host level it gets its own message pointing to [caller], and it takes strictly 0 or 1. idle_timeout and idle_warning are host keys in seconds, 0..86400. They must also go into is_host_key, so that giving them after a section produces the usual "setting of the host" refusal. The defaults are 600 and 60. In default_settings the template is a copy of line 0 with acctname, realname and acctnum cleared, so that the listener can name a caller "Caller N" with account number N+1. That naming lives in the listener and still needs a look there. The header comment should describe [caller], ask_name and the idle keys.

For edge cases, "[caller ]x" must not match; only the exact trimmed "[caller]" does. The refusal text for a bad header now mentions "or [caller]", so every existing bad-header expectation changes with it. The realname-follows-name rule has to work in the template as it does for lines, which is why the bookkeeping arrays grow by one slot. A "[line 1]" after "[caller]" must switch back to the line. Setting the template must never touch line 0, even though the template started as a copy of it.

Tests should pin down the defaults: an empty template name and acctnum, width 80, priv_level 10, ask_name false, and idle limits of 600/60. They should then parse a file with idle_timeout = 90, idle_warning = 0 and a [caller] section with name, ask_name, ansi, cp437 and priv_level. The check is that each lands in s.caller, that realname follows the name, and that line 0 keeps "Caller 0" and priv 10.

The refusal table gets new rows. One puts idle_timeout under [caller]. Two give bad idle values, -1 and 1m. Three misplace or misformat ask_name: at host level, under [line 0], and with "yes". One gives a width of 0 under [caller], and one uses the malformed "[caller ]x" header. The three existing header rows also get the updated wording.